Serving the web client does file reads on every request today, so each page load reads every script, stylesheet and page from disk again, even though these files almost never change. The server should keep small client files in memory and answer from there. An edited or rebuilt file must still be served fresh on the next request.

Right now resolveStaticFile maps a request path to a file under the web root, with its content type and cache policy. The caller then reads that file in full for every request. I want a cache object that owns the web root and keeps each file's body together with a stamp made of its size and modification time. Every lookup compares a fresh stamp, so a rebuild shows up immediately without a file watcher. On POSIX one stat call gives both values; elsewhere I use std::filesystem. The body goes in a shared_ptr<const string> so many responses can share it without copying. A mutex guards the map because requests arrive on several threads.

Edge cases: the stamp is taken before the read, and I cache only when the bytes read match the stamped size, so a file caught mid-write is not kept. Large files and unbounded growth are capped, and when the entry limit is reached I simply clear the map. A failed read throws runtime_error. A missing file returns nothing. Tests should show a hit after the first read, a fresh body after a rewrite that changes the size or time, and nothing for an unknown path. The call sites still need to be moved over to the cache.